The scoring options dialog has no way to set the model's smoothing, to take priors from the training essays in place of the project's, or to score on stop words alone. Users want these settings in the dialog, reaching the scoring options, without retraining.

ScoringDialogRules holds the dialog's state as plain fields, and Score copies them into ScoringOptions. Stemmed already interacts with Stop Words: SetStemmed ticks the box, disables it, and remembers the user's earlier choice. The new settings need to live in the same place. Priors from Training is a plain tick, so it gets a bool and joins the plain box table. Stop Words Only is not plain. Ticking it must force stopWords on and lock both Stop Words and Stemmed, because the stemmed table holds no stop words. The reverse also holds: while Stemmed is ticked, Stop Words Only is greyed out. That calls for stemmedEnabled and stopWordsOnlyEnabled, and both setters must refuse changes while they are disabled.

For smoothing, I keep both the filtered text and a double alpha. Empty input or 0 falls back to 1, so a half-typed edit never produces zero smoothing. A widget test should type "0.x1" and see "0.1". It should also check that Stop Words Only disables Stemmed and Stop Words, and that Alpha, StopWordsOnly and PriorsFromTraining reach session->options.